When a table name is typed without quotes, the designer always looks it up in upper case. A table that really exists only in mixed or lower case, such as "Mixed" or "lower_d", therefore shows no fields, and as a detail table it gets no link. The statement it builds also names a table that is not there. A typed name should keep meaning its upper-case form when such a table exists, and otherwise find the table spelled exactly as typed. This should work for the main table, the detail table, and a view read from the cache. Separately, an opt-in SetReadSchemaAtOnce is wanted so that GenerateView reads every foreign-key link at once and builds the same tree.

Today MetadataKey gives every user-named table SqlNames::UserNameKey, its upper-case form, and TableNameSql writes it with UserNameSql as typed. So "Mixed" is looked up as MIXED and finds no fields. GenerateView makes things worse for the detail table: it fills FDetailQuery's TableName and MasterTable with UserNameKey before the fields are loaded, so the link query asks for a table that does not exist. The detail's OwnIndex and ParentIndex stay empty and no join is formed.

I want the lookup itself to settle which table a typed name stands for, and to remember the answer. In LoadTableFields I run the fields query with the upper-case key first. If that finds nothing and the typed spelling differs, I run it again with the exact spelling, and if that finds rows I record the exact name in a hash, FUserKeys. Otherwise the hash gets the upper-case key, so the usual case is unchanged and an existing upper-case table still wins. MetadataKey reads from the hash and falls back to UserNameKey. For this to help the detail table, its TLKTable has to be created and its fields loaded before the link query runs, and that query then uses MetadataKey for both the detail and the root. ClearView empties the hash with the rest of the model. TableNameSql keeps writing the typed form when the key is its upper-case form. When the name was found under its exact spelling, it writes SqlNames::Identifier(key) instead, so the FROM list names the real table.

A view read from the cache never goes through LoadTableFields, so its typed names are unresolved. MarkQueryTables therefore resolves the tables that join the statement with a small TableExists check on FFieldsQuery, using the same preference order. Because the TLKTable constructor now trims only trailing padding, I apply SqlNames::TrimPadding to the index names read from the link query myself.

While I am here, the join pass should stop depending on QTreeWidget items. MarkTableNode currently builds a hash from node index to table and walks the widget subtree. NodeIndex comes from TreeNodes::AbsoluteIndex, which probably walks the tree for every node placed. Since nodes are only ever appended depth first, a running counter, FPlacedNodes, gives the same index for free. LinkTableTree in the shared model code then derives Parent and Children from ParentNo and NodeIndex, and the iterative pass runs over the model through a new MarkTable. It skips parents that do not come before their child, which guards against a damaged cache. A designer with no tree view now marks from the model instead of producing nothing. One whose tree view is empty still returns early, so it offers only what it shows.

For the read-at-once option, GenerateView opens a TMetadataReadScope so all reads of one generation share FTransaction, and installs a TSchemaSnapshot. AddReferencedTables hands off to it when it is present. Queries are released through TMetadataReadScope::Release instead of a bare Unprepare, so they can stay prepared inside the scope. The header gains the flag, the snapshot pointer, the friend declaration and the new members.

The test should use the odd-names database with a "lower_d" table referencing "Mixed". Opened as "Mixed" with detail "lower_d", the view should hold five tables. Table 0 should have 3 fields, and table 4 should be "lower_d" with 2 fields and a non-empty OwnIndex. With Amount and n ticked, the SQL should contain "\"Mixed\" Tbl_0" and "\"lower_d\" Tbl_4", and the joined rows should be 3|1, 5|2 and 5|3.